Today tovik can be pointed at the file-system root or at the kernel's pseudo-filesystems. Nothing stops `adopt_tree` or `create_tree` from accepting `/`, `/proc`, `/sys` or `/dev`, or a path inside one of them. Tidying these places is never wanted and could disturb the running system. Both commands should refuse such paths with a clear message that names the normalized path. That means `/..` is treated as `/` and a trailing slash is dropped. The root needs its own wording that explains why. The refusal must leave no tree behind and change nothing on disk.

The tree refusal suite runs each command through a parameterized table of `Refusal` cases. Each case checks that the command answers with the expected text and that nothing changes. `adopt_tree` already refuses a path that is already adopted or that has no policy. `create_tree` refuses a path that exists. Neither refuses the root or the system folders. I'll add the check in the command code, probably in one shared place both commands call. It has to run after the path is normalized, so that `/..` becomes `/` and `/sys/kernel/` becomes `/sys/kernel`.

The root gets a separate message: "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)". I'll keep that string in one constant, `kRootRefused`, so every root case reuses it. Anything equal to or under `/proc`, `/sys` or `/dev` gets "tovik does not tidy <path>: it is a system folder". Matching has to work on path components, not string prefixes, so that something like `/devices` is not refused by accident. The policy value should not matter. I'll vary it across the cases (all-unlocked, all-locked, auto-configure) to show that.

For `create_tree` the check must come before the existence check. `/proc/new-tree` should get the system-folder message, not a "cannot create" error or an "already exists" message. `/` exists too, so this ordering is also what decides which message the root gets. I'm using `/sys/new-tree` as a case where creation couldn't succeed anyway, so even a broken check would not make the test write outside its own folder. The cases should pin down the exact text and the normalized path in it. While I'm in the table I'll also drop a stray blank line after the instantiation.